Receiving a transfer is slower than it needs to be. For each piece, the receiver waits for the piece to arrive, then writes and hashes it, and only then asks for the next one. The network sits idle during every disk write, and the disk sits idle during every network read. On large transfers this caps throughput well below what either the link or the disk can manage. I want the next message to arrive while the current piece is being written. File contents, digest checks, progress reporting and error results must all stay exactly as they are today.

Today `receive_file` runs a strict sequence for every piece. It awaits `socket.receive_bytes()`, checks the size against `kPieceSize` and `remaining`, and hands a write-and-hash lambda to `async::spawn_blocking`. Only after that finishes does it loop back to receive again. After the pieces come the digest message, and `receive_files` finally reads the completion message. Nothing overlaps. Every piece pays for the network round and the disk write one after the other. The sending side is getting a matching two-buffer scheme, which reads ahead while sending, so the receiver will become the bottleneck if it stays serial.

My plan is a small wrapper around the socket that keeps at most one message in hand. It offers two calls. `next()` returns the buffered message if there is one, and otherwise receives directly. `while_receiving(job)` starts the blocking job and a `receive_bytes()` together, awaits both with the awaitable `&&` operator, and stashes the received message for the following `next()`. It reports whether the job succeeded, meaning the optional result is present and true. `receive_file` then takes this wrapper instead of the socket. `receive_files` creates a single instance before the loop and reads the completion message through it, so the lookahead carries over correctly from one file to the next.

I considered two alternatives. One is a background reader task feeding a queue. The other is to give `receive_file` more state to thread through by hand. A one-ahead buffer is simpler than either. Memory stays bounded to a single extra message, and only one receive is ever outstanding on the socket, so message order cannot be disturbed. It also matches the sender, which keeps just one read ahead.

The protocol shape decides whether the lookahead is safe. I only prefetch while writing a piece, and after any piece the sender always sends at least one more message: another piece or the file's digest. So the prefetch never reads beyond what the sender actually sends. The digest, the next file's first piece and the completion message are all read through `next()` without any overlap. A zero-size file skips the loop and goes straight to the digest. The piece being written and the prefetched message are different buffers: `piece` stays a local in the loop, and the new message goes into the wrapper. So the write never sees its data replaced.

Error handling needs care. If the write fails, I return `LocalFiles` straight away, even if the prefetched receive also failed. If the write succeeds but the receive failed, the error is stored and comes out at the next `next()`. That is the same point where it surfaced before, so callers see the same error values. I still need to check how `spawn_blocking`'s result behaves under the `&&` combinator, in particular whether an exception in one branch cancels the other.

A test should run a multi-file transfer through this path and check that the bytes and digests match and that progress totals are correct. It should include an empty file, a file that is an exact multiple of `kPieceSize`, and one that is not. It should also pin down three failure cases: a failing write returns `LocalFiles`, a stream cut off mid-file returns the socket's error, and a wrong completion message is still rejected as `UnsupportedMessage`.